Loading a fault tree from a given events/gates pair and loading one through File > Open should leave the window in the same state, but each caller puts the steps together on its own. After a successful load the path fields should show the new pair. After a failed load they should show the pair from before if that tree is still displayed, or be empty if no tree is shown. Focus should end on the page list. Loading a given pair should also make the two Actions items inactive, while Open leaves them as they are. Both routes should stay in step from now on, with a test that holds them to it.

Today `load_checked` copies the names into `events_path`/`gates_path` and loads them, or reports a name that does not fit. `settle_load` then fixes up the paths afterwards. `load_files` captures `current_paths()`, deactivates `item_open_counterexample` and `item_compute_ordering`, chains the two calls and then gives focus to `page_browser`. `on_open` chains the same two calls after the dialog, but it must take `before` ahead of the dialog, because the dialog writes into the path buffers on OK. So the settling contract lives in two call sites, and the header even warns that `load_checked` "does not restore paths". Any new caller could forget the second half. The too-long branch also sends focus to `zoom_input`, which both callers then override with `page_browser` anyway.

I'll fold both into one `load_pair(events, gates, before)`. It copies or reports, loads, settles the paths and ends with `page_browser->take_focus()`. Passing `before` in, rather than reading it inside, keeps `on_open` correct. `load_files` can simply pass `current_paths()`, which is evaluated before the copy. The stray `zoom_input` focus goes away. `on_open` returns early on cancel, still focusing the page list, and keeps its "Fault Tree loaded/not loaded" log line. The deactivation of the Actions items stays only in `load_files`. The header comment has to describe the merged contract.

The test should run every combination across three choices: whether a tree is shown beforehand (loaded from copies of the examples so the paths differ), whether the route is `load_files` or Open, and whether the gates file exists or is missing. It should check `events_path|gates_path` and both output fields against the loaded pair, the previous pair, or an empty pair. It should check that the Actions items are active only after Open, having activated them first. When a pair is displayed, focus should be on `page_browser`.